The window tests cannot tell whether the key hook swallows a key or lets it continue to the controls. They also cannot catch a button picture that no longer matches the surface beneath it, such as a stale focus ring left behind after Tab moves focus. I want both behaviours checked, because key routing and leftover focus drawing are regressions users see.

Today the test fixture's Key helper builds a wxEVT_CHAR_HOOK event, sends it through the frame's ProcessWindowEvent, and returns nothing. A test can therefore only check side effects, such as the slide index, and never whether the hook skipped the event. I want Key to return event.GetSkipped(), so a case can state that an arrow key continues to the controls outside the working stages and is consumed while working. The change to Key in the header is only the return type and its comment. The existing callers that ignore the result keep compiling.

For the focus ring, I add a const fixture method. It renders the window at scale 1 and, for every shown button, compares both the label bitmap and the pressed bitmap pixel by pixel with the sub-image at ControlRect. Hidden buttons are skipped. The Tab cycling test should call this after every step, so any focus ring drawn into a button's picture fails there.